Copies the program makes of a user's files come out with a new file's permissions (0666 less the umask), whatever the original's mode. This holds for the backup written next to a file before it is changed and for files copied into a batch work folder. So a file its owner keeps private, say mode 0600, can get a group- or world-readable copy. A copy should be open to no one the original keeps out. Where a new file's mode cannot be told, it should be owner-only.

Today ReplaceRegularFile passes the stat of whatever stood at the target to GiveModeOfReplacement. If that was a regular file, TakeOverOwnerAndMode copies its owner and mode. Otherwise the file gets NewFileMode, and stays 0600 when that returns -1. The backup code removes any old backup first, so its backup always falls into the "new file" branch. BackupIsAlready also compares the existing backup against NewFileMode. The batch writer opens fresh files with 0666, and its rename-over path calls GiveModeOfReplacement with nullptr. In both places the source file's mode never enters the decision, and that is the cause.

I want one rule in one place. A copy's mode is NewFileMode masked by the source's mode, with the owner bits kept whole (S_IRWXU) so the owner can still read and rewrite the copy. When NewFileMode cannot be told, the copy is 0600. Callers pass that mode in. ReplaceRegularFile and GiveModeOfReplacement each get a trailing ANewMode that defaults to -1, so every other caller keeps today's behaviour. ANewMode only applies where no regular file stood. Where one stands, taking over its mode still wins. I keep that behaviour rather than forcing the copy mode there. In the backup path the old backup is removed anyway, so this probably doesn't matter.

The backup code has to stat the original. BackupIsAlready then compares against the computed mode, so that a backup made before this rule is redone. OpenRegularInput has to return the fstat mode from the open descriptor, and WriteFile uses that mode both for the O_EXCL create and for the temporary file it renames over. Tests should cover these cases:
- A 0600 original with a 022 umask gives a 0600 backup and work-folder copy.
- A 0644 original stays 0644.
- An original without owner write still gets owner write.
- An existing backup with the old, wider mode is rewritten.